An owned-or-borrowed slot can't let go of an object that is already being destroyed elsewhere. Handing it back leaves the slot still pointing at it, and clearing the slot deletes it a second time. I want a way to empty the slot without deleting anything, so owners tearing down can detach cleanly.

Right now OwnedOrBorrowed has two ways out. release() moves the owned unique_ptr out but keeps mPointer, so the slot still dereferences an object that may be mid-destruction. Resetting to null, or calling own() with something else, deletes the owned object. When that object is the one whose destructor triggered the cleanup, that is a double delete. Callers could call release() and then drop the returned unique_ptr's raw pointer themselves, but the slot would still be truthy and point at a dying object.

I will add a member that releases mOwned without deleting it and nulls mPointer. For a borrowed slot it only clears the pointer, since mOwned is already null. The test should own a Tracked, take its raw pointer, and empty the slot this way. It then checks that the slot is false and that nothing died. Finally it hands the pointer back to a unique_ptr, so the one death recorded at the end shows the object was neither leaked nor deleted twice.